When a run that renames and rewrites a file is pointed at a symbolic link, it acts on the link: renaming moves the link and leaves the real file where it is. A run that changes a file should refuse a link at the name with a clear error, or act on the file the link points to where that file lives. Runs that only read should still follow links as they do now.

Today `InputFile` looks at the name with `fstatat` using flags 0 and opens it with `openat` without `O_NOFOLLOW`, so a link at the name is always read through. `StillNamed` has a `throughLink` option that follows a link, on the grounds that a report may be a link which its rename moves. That is the problem: renaming the link moves the link, not the file. I will drop that option so only the file itself counts as still named. I also give `InputFile` a parameter with a default of read-through, so readers keep working unchanged and only the renaming and rewriting paths ask to refuse. Refusing every link would break readers, for which nothing is changed and nothing can land elsewhere. In refuse mode the look uses `AT_SYMLINK_NOFOLLOW` and throws `SymbolicLinkCode`. Checking only beforehand leaves a gap, so the open also gets `O_NOFOLLOW`, and an `ELOOP` from it maps to the same code, since a link may appear after the look.

For callers that want to say what is going on, or act on the target, I add a test for whether the last part of the name is a link (true even for a dangling one) and a resolver built on `realpath`. The header says the resolver throws 2 for a dangling link and 1921 for a loop. That probably depends on how `ThrowLastError` maps `ENOENT` and `ELOOP`, which needs a look. On Windows the header says links are read through; that implementation and its signature still need updating, as do the callers that passed `throughLink`. Tests should pin down several cases. The default mode reads through a link. Refuse mode gives the symbolic-link code for a link to a regular file and for a dangling link. The link test is true for a dangling link. The resolver returns the full target, and it throws the stated codes for a dangling link and for a loop.